The update client and the package installer each judge a signed release statement (product, type, platform, version, channel, expiry, counter, installer name, size) with their own hand-written rules. The two can drift apart. The checks should live in one shared place in the Signing code, so that both ends accept and refuse statements the same way. The tests should follow the checks to wherever they end up.

Today RefusalReason in UpdateManager walks through the statement field by field and returns a refusal string. It compares SKU or product id, type, platform, version and channel (through TakesChannel). It then checks expiry against ClockSetting, the counter against the highest seen, that the version is newer than the installed one, the installer's extension (.zip, .dmg or .pkg) and the size. The installer side has its own version of these rules. I am moving them into Signing::CheckStatement, which takes a StatementExpectation and returns a verdict and a reason. That way "installed already", "not newer" and "refused" are told apart in one place, instead of each caller working it out from strings. TakesChannel goes into that header under the Signing namespace.

In this test file that means including StatementCheck.h and calling Signing::TakesChannel. The channel cases stay the same: an empty follow takes only the stable channel, and a followed channel takes itself or stable but not another channel. The version-order tests should pin down that a statement for the installed version gives kInstalled, an older one gives kNotNewer, and an unstated version is refused. The header comments in both callers need to point to the shared check.